The test server fixture only exposes the plain web port. Tests cannot reach the payment page, which is served over TLS with a self-signed certificate. The fixture should start the server with a TLS web side on a free port and point deployment's payment settings at it, so payment flows can be tested end to end.

Today the fixture starts the server with port 0 for both the RPC and web ports. It reads the real ports back from the "listening on port N, web port M" log line, and applyToDeployment sets the public host, ports, web hosts, ipServiceHost and updateHost to this local server. Nothing about the payment page is set, so deployment's paymentHost and paymentPort still point at whatever they held before. I want a third port, m_webTlsPort, exposed through webTlsPort() next to webPort(). I'll pass "--web-tls-port 0" on start, then take the actual port from a separate "secure web port N" match on the log once the listening line is seen.

I use a separate regex rather than widening the existing one. That keeps the listening match working even if the secure part is printed differently or missing. The catch is that a missing match gives port 0 silently, and I should check that the server prints that text before or along with the listening line. applyToDeployment then sets paymentHost to host() and paymentPort to m_webTlsPort, and its doc comment should mention the payment page. A test should confirm webTlsPort() is nonzero and differs from webPort(). It should also check that after applyToDeployment, deployment's payment settings match the fixture.